Restoring short runs in a bitmap mask is slower than it should be on large images. For every pixel, the pass works out the row and column by division and fetches the row again. The result must stay exactly the same. That includes runs that carry on from the end of one row into the start of the next, since that matches how pixels are laid out in the file. Only the per-pixel cost should go down.

Today `RestoreShortRuns` walks a flat index from 0 to width×height. For each index it calls the `isTransparent` lambda, which divides and takes the modulus by `width` and calls `bits.Row` before reading the stored bit with `StoredBit`. It counts a run over marked or transparent pixels. When it reaches an opaque, unmarked pixel after a run of 1 to `kShortRun`, it walks back through the marked pixels, sets them back to `opaque` and clears their marks. The division and the row lookup happen on every pixel, even though the row only changes once per `width` pixels.

I will loop over `y` and `x` instead. I fetch the row pointer and the matching slice of `marks` once per row, and test `rowMarks[x]` and `StoredBit(row, x)` directly. I could also reset `run` at the start of each row. I won't, because that would change the output: runs are meant to continue across row boundaries. `run` stays declared outside both loops, and I will say so in the comment. The walk back stays index-based, still deriving row and column by division, because it can cross into earlier rows. It only runs after a short run, so its cost doesn't matter. Setting `marks[0]` to 0 still keeps the walk from passing the start.

Tests should show the output is unchanged. The cases are a short run ending at a row boundary and closed at the start of the next row, a run longer than `kShortRun` that spans rows, a run at the very first pixel, width 1, and both polarities.